The fireworks show layer takes the whole loop state in every function. It reads and writes show fields, midnight-latch fields, settings, slots and config all through one big struct. That makes the layer depend on everything in the loop header, and it is hard to see or test what it actually touches. The aim is for each show function to receive only the fireworks record and the few inputs it really reads. The New Year latch should live with the fireworks data. Behaviour must stay exactly the same.

Right now every function in the show layer except `start_show` takes `LoopState&`, including `show_exists`, `drop_show`, `run_new_year_schedule`, `step_show`, `start_salute`, `start_sound` and `follow_show_sound`. They reach through `state.fireworks` for the show, the sound service and the held flag. They reach through `state.config` for the development and English flags, through `state.settings.salute_sound`, and through `state.slots` when starting a show. The midnight latch, its date and the midnight override sit directly on `LoopState`, and the file includes the loop header to get all of it. So the show code is coupled to the whole spine of the program. Any test of the latch logic has to build a full loop state.

The loop header is already being pulled apart. `MonitorSlot` is moving to its own header, and `LoopConfig` and `Conditions` probably are too. The slow-frame and midnight fields are leaving `LoopState`, and the frost layer now takes a slot vector and a development bool. This file should follow the same rule: each layer gets its own record plus explicit inputs. I'll move `midnight_override`, `midnight_latch` and `midnight_latched_on` into `FireworksLoop`, since only the show layer reads them. Then the signatures take `FireworksLoop&` with narrow extras. `drop_show` gets a development bool. `follow_show_sound` gets the `salute_sound` bool rather than the settings. `start_salute` gets the slots, the settings and development. `run_new_year_schedule` gets the slots, `running`, the notification state, the settings, the config and the ports. `step_show` gets the settings and the config. The file will include the monitor slot and settings headers instead of the loop header.

I could instead pass a const view of the rest of the state alongside the fireworks record. That would just rebuild the coupling in smaller form. Plain parameters are clearer, and the call sites show exactly what flows in. `run_new_year_schedule` does end up with a long parameter list. I still prefer that to bundling, because each argument is a different kind of fact: the loop's running flag, a conditions sample, settings, and config.

Behaviour has to stay identical. The latch still clears when `midnight_latch_expired` says its date has passed. It is still set with the local date when `action.latch` fires. A stranded countdown still drops the show before any new start. The `Timing` guard in `step_show` now holds `FireworksLoop&`. `frame_ms` must still be reset to zero at entry and written on every exit path, including the early return after a failed draw or present. `follow_show_sound` must keep its early return when the wanted state equals `sound_held`. That is the only reason `sound->hold` never runs on a null pointer when sound was never wanted.

Other places need updating too. The callers in the loop's work frame and the command handling must pass `state.fireworks` and the extra arguments; the work frame already calls `show_exists(state.fireworks)`. The header for this layer needs the new declarations. Anything that set `state.midnight_override` from the environment, or read `state.midnight_latch`, must be pointed at the fireworks record. I should grep for those.

For tests, a `FireworksLoop` can now be built alone with a fake clock and ports. I want tests to pin down a few things. The latch sets on the action and clears once its date has passed. `drop_show` releases the sound hold only when it was held. `follow_show_sound` toggles the hold only on a change. `step_show` leaves `frame_ms` at zero when no show exists.